Line splitting of whole file text is written twice: once in the upgrade code's own helper and once inside the definition-file reader. The uninstaller now also has to read and rewrite line-based files. All these callers should share one line splitter with the same rules.

Today both copies walk the text one character at a time. An LF ends a line, and a single CR just before it is dropped. A last piece with no LF is kept only when it is non-empty, so a trailing newline does not create an empty final line. The uninstaller is about to rewrite the patch register and the patched program's uninstall file, and it needs exactly these rules. A third copy would drift, so I am adding one helper next to `InFolder`, built on the existing `SplitAt` with LF as the separator, and declaring it in the header.

After splitting, I remove a trailing CR from every piece, then drop the last line if it is empty. One edge differs from the old loops. A final unterminated piece ending in CR now loses that CR. A lone final CR now vanishes instead of staying as a line of its own.

`SplitAt` probably returns a single empty piece for empty text, which then gets dropped, but I still need to confirm that. Tests should cover:
- empty text
- text with and without a trailing LF
- CRLF endings
- blank lines in the middle, which must be kept
- a trailing CR with no LF after it